The command-line query tool searches once and exits, yet its connections read the pages of the database file through a memory map of the whole file. That suits a window whose later searches touch the same pages again. It does not suit a one-shot search, where copying pages into SQLite's own small cache fits better. The tool should read pages copied, and the window should keep the mapped default. The bit-flip corruption test currently covers only mapped reading. Damaged converted copies must never be served, and must be remade from the Jet file, under both ways of reading.

Today every connection Database opens gets CollectionFile::configure and nothing else. That covers the Jet conversion in openJet, the remade copy in remakeCopy, and the reopened copy in startContentIndex. The plain SQLite path in openSqlite gets only what CollectionFile::openSqlite does for it. Mapped reading is what all of them get, and no process-wide setting says otherwise. The query tool already sets process-wide choices, such as setIndexBuildPriority(Own), through static setters on Database that forward to SharedCopies::process(). I will follow that pattern: a PageReading enum in SharedCopies, defaulting to Mapped and held atomically beside the build priority, plus a static Database::setPageReading. The query tool's run() will set Copied next to where it sets the build priority.

To apply the setting, I will put a small helper in the Database source that calls CollectionFile::readPagesCopied when the process reads copied. It is wrapped in a prepareConnection helper that also calls configure, and that wrapper replaces the bare configure calls at all three conversion points. openSqlite needs only the page-reading half. Checking the setting per connection, instead of once, means databases opened after a change follow it. The comment on the setter says "opened from now on", so connections already open keep how they read. readPagesCopied itself lives in CollectionFile and still needs a look to confirm it undoes or avoids the map cleanly.

The risk is in recovery. When a flipped bit is detected, remakeCopy opens a fresh connection and then closes the old handle. That fresh connection must read the same way as the first, or a copied-mode process would quietly go back to mapping after the first repair. Routing remakeCopy and startContentIndex through the same helper covers this.

The flipped-bit test should run every flip in both modes. I will make the parameter a tuple of Flip and PageReading, built with Combine, and give the names a _mapped or _copied suffix so failures say which mode broke. Because the setting is process-wide, the test sets the mode right after dropSharedCopies and before the searches that meet the damage. TearDown restores Mapped alongside the other resets so later tests are not affected. What the test should pin down, in both modes, is this: results equal the pre-damage rows, the copy is remade, and a repeat search does not load the reader again.